Today the network build edits a caller-owned, mutable RouteNetwork in place, and that same object is what searches and host views later read. A host edit can therefore change the network under a running search or halfway through a view operation. A failed build also leaves a half-walked network packed and usable. I want the build to hand back a finished network that cannot change once made, so any number of threads can share it read-only and a search keeps the network it started on. A failed build should yield no network at all.

Right now build_network takes a RouteNetwork& and fills it. It calls begin_bulk_load, reserves nodes at about half the row count and grid slots at the row count, and runs PipelinedWalk. The leader interns nodes and sets coordinates. The follower files grid cells, writes metadata and records edges. Both share the one RouteNetwork, and only a comment divides it: the leader owns the nodes, the follower the grid. After the walk, pack() sorts the grid cells on a jthread if one can be started and freezes the edges. If the walk throws, the catch block still packs the network, swallows any error from packing, and rethrows, so the rows walked stay usable.

The trouble is that this same object is what gets published to searches. The header comment says hosts who edit work on a copy, and the binding's views call net_of(handle) afresh on every access. So a single Python operation can read two different networks, and the network type carries intern_node, set_edge, ensure_adjacency and an unpack-on-edit freeze that readers never need. I want the read side to be a const RouteNetwork held by shared_ptr. All mutation goes into a NetworkBuilder that is consumed by freeze(). The build then takes the builder by rvalue and returns the frozen network. I could put a lock around the mutable network instead, but every search would pay for it, and a search would still not keep one consistent network. Splitting the builder from the network fixes both problems.

Inside PipelinedWalk, the leader and follower now reach the node store through the builder's nodes(). That gives intern, set_coord and grid. adopt_edges goes to the builder. The hand-written thread code in run() is partly repeated in pack(): both use an optional jthread and a system_error fallback to sequential running, and run() adds two exception_ptrs. I plan to replace it with a shared run-side-by-side helper in common/parallel.h. Each side keeps its own try block. It sets failed_, and the leader also publishes rows_.size() + 1 so a waiting follower wakes and stops. Then it rethrows. I need to check how the helper orders errors when both sides fail. The old code rethrew the follower's error first. The grid cell sort probably moves into the builder's freeze, which needs a look.

On failure, adopt_edges is now skipped and nothing is frozen. I'm fine with that because no network comes back, but meta still holds the rows walked so far. The header comment has to say that meta must not be published then. The old promise that rows stay in `net` goes away. If the helper ever ran the two sides strictly in sequence, the leader-failure path must still leave the follower able to finish or stop. Publishing past the end covers this, as long as failed_ is set first.

Other things change with this. The header declaration and its comment need updating. route_network.h shrinks to accessors over the node store. Every caller of build_network now moves a builder in and keeps the returned pointer. In the Python binding, each view method parses its key first and then takes one snapshot, so the snapshot is not held while converting arguments.

Tests should check several things. A successful build returns a network whose nodes, edge order, bearings and grid match what the in-place build produced. Stats still records pack_seconds. A bad coordinate makes the build throw without deadlocking, whether the failure comes from the leader or the follower, and no network comes back. The sequential fallback gives the same result. A view keeps reading its snapshot while a host freezes a replacement.